On the GNOME probe, a left-button press is sometimes sent before any window can take it at the pointer, so it is lost. This happens because a window's frame can appear in its tile before the window accepts input over it. Presses should reach whatever window sits under the pointer, Quillmere's panels included, as they would for a user.

Today `leftButton` in `GnomeProbe` waits on a press only until the overview is no longer shown, then calls `LeftButton` on the probe straight away. A window can already be visible in its tile while it still takes no input over that area. A press sent in that gap lands on nothing, and the test breaks for a reason a real user would never hit, since a user presses on a window they can see and that responds. The fix is to also wait until the probed state reports an `underPointer` object, meaning some window takes input at the pointer's position. I am not checking which window that is, because Quillmere's panels count too.

If the wait runs out, the failure message should give the pointer coordinates from the last read, so a missing target is easy to find. Release presses keep going through unchanged. The probe side still needs a look, to make sure it really reports `underPointer`.